Several test files repeat the same eight assertions about the default ILS fields of an audio header. Other helpers are duplicated too: the printed type list, the option-scanning wrapper for the cutter tests, and little-endian byte builders. Each copy must be updated separately when anything changes. I want one shared definition of each, used by every test that needs it, so the tests stay consistent.

The wave_reader test `plain_file_fills_every_field` checks `ils_blocks`, `ils_value35`, `ils_value37`, `ils_marker` (-32000), `ils_word63` (32149), `ils_word64` (123456), `ils_byte65` and `ils_half65` one by one. The same eight checks appear in the header_record init test and, in slightly different form, in the reader_defaults test. That test compares `ils_blocks` against a freshly initialised header instead of 0. I will put these checks in a shared header with one inline check, `expect_ils_defaults`, which takes the header. Each test then calls it once, in place of those eight checks, among the assertions on its own fields such as frames, data_offset and comment.

For reader_defaults, the fresh-header comparison becomes a literal 0. That matches what init checks directly. Its follow-up assertion that `channels` stays 0x77777777 stays in that test, because it belongs to that test alone. The same cleanup moves the type-list text and `le`/`raw` into a shared header. It also moves the option-scanning wrapper into the cut harness, and that wrapper now clears `cut.input` and `cut.output` for both cutters. The byte values expected by every test stay the same.